The fault-injection test for the file-installation step only covers a fresh install and a reinstall into the same folder. It never covers moving an existing installation to a different folder. That case writes differently: a new folder is created, the old files are not set aside, and the finished step reports that the program was moved from one folder to another. Nothing checks that a failure at any write during such a move leaves the machine exactly as it was. I want that case covered, including the completion message the user sees when the move succeeds.

Today the test builds an InstallRequest with the previous folder always set to std::nullopt. When the step completes it expects an empty message. That is correct for the two current cases, a bare machine installed into C:\Apps\ZOLVAN and an installation over itself in C:\Program Files\ZOLVAN. A move from C:\Program Files\ZOLVAN to D:\ZOLVAN goes down a different path. It creates the D:\ZOLVAN level, writes five files and three values, and does five renames. It sets nothing aside and leaves the library in place. By my count that is 14 writes. The step also returns a non-empty message saying the program was moved from the old folder to the new one.

Rather than write a separate test, I extend the existing Case table with two fields. One is an optional previousFolder that goes straight into the request. The other is doneMessage, which replaces the hard-coded empty string in the completion check. The older cases get std::nullopt and "", so their behaviour is unchanged. I also pull the two paths into local constants, installed and elsewhere. The new case reuses installed three times and builds its expected message from both, so one spelling of each path keeps the case from drifting.

This case matters because the registry values written for D:\ZOLVAN differ from the old ones under C:\Program Files\ZOLVAN. If a failed write leaves a value unrestored, the before/after comparison catches it. In the over-itself case the values might coincide and hide that. The writes count of 14 has to match what the step really does. If it is too low, some write never gets a fault. The loop runs until a run completes, checks expectInstalled against D:\ZOLVAN, and checks that the host holds that folder. The expected Russian message text has to match the step's output exactly, including the quotes around both folders and the trailing period.